Decoding 8-bit Windows-1252 text is implemented twice. The deck reader keeps a private helper, and the UTF-8 fallback elsewhere repeats the same byte-by-byte loop. The two copies can drift apart. Both paths should decode 8-bit input the same way, through one shared routine.

Today decodeWindows1252 lives inside the anonymous namespace of this file. That namespace also holds TerminatorBytes, the UTF-8 byte order mark, CrLf and appendWindows1252, so nothing outside the file can reach the function. decodeText in another file needs the same fallback when UTF-8 decoding reports an error. It therefore builds its own string, reserving space and appending windows1252::decode for each unsigned byte. The two copies are the reason to act: if one gets fixed and the other does not, deck reading and the other text input would disagree on the same bytes.

I move decodeWindows1252 above the anonymous namespace so it has external linkage in the memoquill namespace, and I declare it in the shared header next to FieldTerminator. The constants and appendWindows1252 stay file-local. decodeText then calls the shared function and drops its windows1252.h include. Writing a new common helper is not needed, since this function already does the job with a preallocated string. A test should pin bytes that are invalid UTF-8 (for example 0x80 and other high bytes) to the same characters through decodeText as through decodeWindows1252 directly.